During conversion, a read of an old file that fails with a real error, such as a damaged file, ends its loop silently. Only "call not made" failures are reported. Every failed read should reach the error count with its actual status, so damage met mid-conversion is not lost.

Right now FastWalker::Read, and the literal walker's Read, call sink_.ReadNotMade only when the gateway returns legacy::kStatusCallNotMade. Any other nonzero status ends the loop as end of file does, and nothing is reported. So a damaged file looks like a short file. I'll widen the sink hook into ReadFailed(fileIndex, operation, status) and call it for every status other than 0 and btrieve::kStatusEndOfFile. RowWriters then probably records the damage and traps the real status text.

FastWalker has one wrinkle. The fast walker remembers a Get Greater or Equal result in file.seekStatus and replays it rather than reading again. The literal walk would repeat that read, fail again, and count it again. To match that count, the replay branch has to report the cached failure too, unless it is 0 or end of file. A test should check that the fast and literal walks produce the same "failed" calls on a recording sink, including a repeated seek into a damaged file.